The comment on StandardCodecSerializer::ReadValueOfType promises O(n) decode time and a cap of MaxDecodeAllocation(n) for every decode, but the promise only holds for some readers. Its wording about std::length_error and std::bad_alloc is also vague. It should say exactly when the bounds hold and what failures remain possible.

The comment above ReadValueOfType lists the decoder's invariants and concludes that a decode of n bytes takes O(n) time and holds at most MaxDecodeAllocation(n) bytes at once. That conclusion quietly assumes the decoder can check claimed lengths against the bytes actually left. A reader that cannot report its remaining bytes gives no such check, so the guarantee overstates things. Only ByteBufferStreamReader is named in the new text as one that reports them. I scope the claim to such readers rather than adding a runtime check, since this is documentation of existing behaviour. Whether other readers get the check still needs a look.

I also rewrite the exception sentence. "Allocates" becomes "asks for", because the point is the requested size against max_size(). std::length_error is stated as impossible outright. std::bad_alloc is tied to memory lacking for an honest message a few times the size, which matches allocations bounded by MaxDecodeAllocation(n) rather than exactly n. Only the comment changes, so no test is needed.